Creating a light can fail when its record cannot be allocated. The default light made by the draw-state reset can fail the same way. Today the header does not say what happens then. Callers need to know both functions return -1, that the failure is logged, and that the draw state carries on without the default light and retries on the next reset.

The header says AllocateLightHandle returns -1 only when the handle table is full. CreateDefaultLight is described as made once and kept across resets, with nothing said about failure. The allocation of a LightRecord can also fail, and a caller reading these comments would wrongly assume a handle comes back whenever the table has room. The default light would seem to be always present. I want the contract written down so that callers check for -1. The reset path should tolerate a missing default light and not treat it as permanently cached.

This is a documentation change in the header. The implementations probably need a look to confirm that AllocateLightHandle logs and returns -1 on allocation failure. They should also confirm that CreateDefaultLight caches nothing on failure, so the next reset tries again. A test should force the record allocation to fail and check that -1 comes back and a log line is written. It should then check that a later reset, with allocation working, makes the default light.